When Keelhold is started interactively, the main window's title should say which build is running, in the form "Keelhold v…", with the version taken from the executable's own version resource. Today nothing checks this end to end against the real built program, so the title could drift from the shipped version without anyone noticing. Closing that window should also end the interactive instance promptly. The end-to-end suite should launch the real executable, find its main window and check both the caption and the shutdown. It must not open the help page in a browser, and it must leave the user's registry settings as it found them.

The end-to-end fixture already launches the real program and restores state afterwards. In SetUp it records the "Enabled" value under "Settings" and takes a registry snapshot. In TearDown it puts back the run entries and either removes or rewrites "Enabled". The only existing scenario is the logon instance: it moves a new Run value into Appeared and exits once Enabled is set to False. No test starts the program the way a user does, without arguments, so neither the window caption nor the behaviour on close is covered.

To test the caption, I need the version as an independent source sees it. I will read it with fileVersion from the Win32 executable-info helper, applied to programPath(). I will compare against windowCaption(v) from the main controller instead of hand-building the string, so formatting stays in one place. I will still assert the "Keelhold v" prefix so a broken formatter cannot pass by agreeing with itself. A version of all zeros most likely means the resource was not linked in, so I will fail early with a clear message.

Launching interactively brings two side effects. The program probably shows its guide in a browser on first run unless "GuideDisplayed" under "Guide" is set, so the test writes "1" there. That means the fixture must also save and restore this value, removing it when it was empty, the same way it handles Enabled. I also set Enabled to False so no background guarding interferes. The window appears asynchronously. I will poll FindWindowW for the "KeelholdMain" class up to 1000 times at 10 ms each, and accept the window only once it is visible, so I do not read a caption that has not been set yet. The class name has to match what the controller registers, which I still need to confirm.

Finally the test posts WM_CLOSE and expects the process handle to signal within 10 seconds. This pins down that closing the window ends the interactive instance right away, instead of leaving it waiting for its next periodic check. The caption buffer holds 64 characters, which should be enough for a name and a four-part version.